A concurrent scan that is asked for many reader threads should not depend on getting all of them. When the system allows fewer threads than requested, the scan should carry on with the readers it does get and produce the same rows and the same skipped count as a single-reader scan. It should not fail or give a partial result.

A scan takes a reader count, and I want it to hold up when thread creation is refused partway through. I still need to check what the scanner does today when a thread cannot be started. It probably either gives up or loses the share of the work meant for that thread. The fix belongs in the scanner: keep the readers that did start and let them cover all of the work. The caller should not have to guess a safe count in advance.

The test has to produce a real shortage, not a simulated one. I run it in a child through EXPECT_EXIT, where I can set RLIMIT_NPROC to 3 without touching the test runner. The limit probably does not bind a privileged user, so the child drops privileges first. It also chmods the folder to 0755 so the unprivileged reader can still open it. Before the limit is set, I take the expected result with withReaders(1) on 600 generated accounts. Then I ask for withReaders(64) and compare rows and skipped. Setup failures exit with 3 or 4, so they are not mistaken for a mismatch, which exits with 1. The test also needs sys/resource.h.